Fields of a prepared report page cannot be compared directly, so checking that a report prepared without a window matches one prepared with the wizard open takes clumsy field-by-field code. The note on a field's text also undersells where "\r" separates lines.

Today ReportField holds only a text string and a visible flag, with no equality. Any test or caller that wants to know whether two preparations gave the same field has to compare both members by hand. The comment on text mentions only the two-line PCC1/PCC2 cells. Yet the customer block and the company and "Prepared by" memos also join lines with "\r". On pictures, shapes, lines and fixed captions only visibility is set, and the field's text stays empty. I document both facts so nobody treats an empty text as a missing value.

Since both members are value types, a defaulted operator== is enough and stays correct if a member is added later. A hand-written comparison could silently drift. Tests should pin down that fields differing only in visibility, or only in one "\r"-separated line, compare unequal. While here I re-align the member comments of ReportDocument. Callers that compare fields manually probably still need a look to see if they can use the new equality.